Reminder slips list each open item at an amount already reduced by excess paid on other items or by refunds, so members see odd figures they cannot match to what they were charged. Each item should show its charge less only what was paid on it. The total should stay what the member still owes.

Today `reminders` builds a `MemberBalance` with `member_balance`. It skips members whose balance does not `owes()` and takes the total from `balance.still_owed()`. Each line comes from `ItemBalance::open()`, which, as the old comment says, follows 集金チェック: an excess paid on one item already covers part of another. So a slip line can be smaller than anything the member was charged. The partial mark is set when either `received` or `covered` is positive. I want the total to stay the overall figure, so I call `still_owed(book, m)` and skip the member when it is not positive. For each item I use `owed_amount` minus the `received` in `book.payments.cell[m][k]`. An item is skipped when it owes nothing or is fully paid. The partial mark now means only that something was received on that item.

This means the lines can add up to more than the total. The excess or refund has to be stated apart, which the slip drawing probably still needs to do, so that part needs a look. An item overpaid on its own drops out entirely. A test should check a member with an excess on one item and a refund. Lines should keep their charged-less-received amounts, and the total should match `still_owed`. The slip layout test's expected titles and partial marks for the refund case need revisiting too.